The upgrade run still skips several levy and fill-in conversions, among them the training and medical-scheme step that has to add an index to the medical-scheme table. The main form offers no query to run that index statement through. Those conversions should be carried out during the upgrade, so that upgraded company databases end up with the expected rows and index.

The main form owns a fixed set of datasets. These are the company tables plus DbQuery1, DbQuery3, DbQuerySQL and DbQueryDEL, and all of them are bound to DbConnection1 with the dictionary rights check switched off. DbQueryDEL is reserved for the QUERY cleanup and has its DELETE text set in the constructor. The run driver's new TrainingAndMedschFillIns step needs a query it can pass to conversions::AddMedschIndex. I could borrow DbQuerySQL or DbQueryDEL, but DbQueryDEL's SQL is fixed at construction for QueryCleanup, and sharing a query risks leaving stale text or state between steps. A dedicated member is cleaner.

I'll add a DbQueryIndex member to the header, next to DbQueryDEL, and initialise it in the member list in the same order. I'll name it, point it at DbConnection1, and give it no SQL of its own, since the conversion probably fills that in. It also goes into the loop that disables the rights check; otherwise it would behave differently from its siblings. The run-driver test needs the levy and fill-in tables in its fixtures, and it should check that the medical-scheme index step runs through this query without failing.